The benchmarks and tests all write their firmware files into one shared temporary directory under fixed or test-name-derived names. When ctest runs test programs in parallel processes, or a benchmark runs beside the tests, runs can overwrite or delete each other's files. Stale files are also left behind. Every test and benchmark should get its own isolated scratch location, cleaned up afterwards, so runs never collide.

Right now the benchmark file calls enginetest::WriteTempFile with fixed names like "bench_update.hex" and "bench_load.hex". WriteTempFile puts them at $TMPDIR (or /tmp) plus "/fwloader_" plus the name. Two concurrent benchmark runs, or a benchmark and a test sharing a name, would clobber each other. The loader tests build their own TempPath from the test name, the run tests have a Name() helper, and the drive test uses ::testing::TempDir(). That makes four ad hoc schemes, none of which clean up. Prefixing with test names only helps within gtest, and benchmarks have no current test info.

I'm replacing all of them with a shared testsupport::TempFolder that owns a unique directory for its lifetime. Write(name, content) returns the written file's path, and File(name) gives a path without creating anything, which suits the missing-file cases. Then WriteTempFile and its cstdio/cstdlib includes can leave firmware_files. In the benchmarks I create the folder as a local that outlives the timing loop. Callers that expect the file should check for an empty path on a write failure. Tests should confirm the missing-file paths still produce the open-failure message.